The claims generator and the tools around it keep process-wide builder state and settings that two transmissions in one process can trample. Each interchange build should own its working state, and taking control numbers should never hand one number out twice. This matters because claims must never be sent with duplicate control numbers.

In this generator, Generate writes the process title straight into the shared app-info object with AppInfo().AppTitle = "HalcyraLink", before opening the message window whose title shows it. Elsewhere, BuildInterchange works on a static X12BuilderState and a global document. The settings file is handed out as a shared object, and interchange control numbers are read, checked and advanced without guarding. Two threads doing this at the same time can interleave. Once the builder takes an explicit context and the settings access is serialized, plain writes to the app-info fields are the last unguarded shared mutation here. So I am moving them to setters, probably ones that lock. The alternative is a lock at each call site, which would scatter the locking across every caller.

In this file only the title assignment and the include order change. The timing stays the same: the title is still set before the window opens, which the comment already asks for. The include order is also tidied. The other callers, ShowBatch and the claims fixture, switch to the setters as well and build into their own contexts. A test should run two threads taking numbers together. It should check that all are distinct, that together they run 1 through 50, and that the stored index ends at 51.